Loading a mailbox fills the mail grid one mail at a time, and each row is a separate blocking hand-over to the UI thread. Listing jobs should be able to pass a whole batch of rows in one hand-over, so large mailboxes list with far fewer cross-thread round trips.

Right now AddMailRow wraps its whole body in CUiThread::Call. It builds the MailGridRow, appends it, arms m_layoutTimer and returns the total. A worker that adds thousands of rows therefore blocks on the UI thread once per row. The jobs are moving to port interfaces, and IMailGridPort::AddRows takes a std::vector<MailRow>, so the grid needs a matching batch entry point that the wx adapter can forward to. I'll move the body into a private AddRowNow that is UI-thread-only. AddMailRow then becomes a single Call around it. The new AddMailRows makes one Call and loops AddRowNow over the vector.

That way each row still goes through the same code, so the numbering from GetTotalRows() + 1 and the deferred FlushLayout timer behave the same per row. For an empty batch, the starting value of total (GetTotalRows) must come back, not zero. A test should check that an empty batch returns the current row count. It should also check that a batch gets sequential numbers after the existing rows.